Reading a field's definition again, which a dataset does on every load, rebuilds each old object in the memory of the one it replaces. That trick is hard to reason about, and it lets a stale pointer to an old object quietly see a new one. Reloading should build fresh objects from scratch, with the same loaded result and the same errors as today.

Today `TqelField::ReadObjects` swaps `FVaruzas` into a local `previous` list. For each block it hands the slot at the same index to `qel::NewFieldVaruza`, and it also moves that old object's `FName` string out so the new name is read into its buffer. When the type byte names exactly the same class (checked with `typeid`), `MakeVaruza` releases the old pointer, destroys the object in place and calls `construct_at` on the same storage. If construction throws, it frees the memory with `::operator delete`. All of this saves a few small allocations. The cost is manual lifetime handling, and any pointer still held to an old object ends up pointing at a live object of the same class. That hides a dangling reference instead of letting tools catch it.

I will drop the reuse entirely. `ReadObjects` calls `clearVaruzas()` on the real list and makes each object with a plain `make_unique` through a two-argument `NewFieldVaruza`. The header comment and the `<memory>`, `<new>` and `<typeinfo>` includes go with it. Any other caller that passes the third argument still needs a look. The observable result should not change: old objects were already destroyed by the end of the read, and an unknown type byte still throws `EFieldDefinitionError`. Tests should read the same field twice and check that names and kinds match the stream. They should also cover mixed types at the same index, an unknown type byte, and a block cut short that keeps the objects read before it.